Opening a stored record in the station leaves the record open to changes it should not get. A running cyclic static measurement goes on writing readings into whatever record is on screen. The test buttons stay live on a record that was only read. Changing the phase during Edit can put a blank static table over the stored one on Save. Record operations also stay reachable after a login whose rights lock the Data menu. When a record fails to show, Edit and printing are refused even when both of its files were read. Records should stay as stored unless the user deliberately edits them.

Today the tests of the record on screen are opened and closed by a helper, setTestsOpen, private to the implementation file. It enables the xpcmdbutton1 buttons, the curve book, the print and other-parameter tool buttons and Combo5. viewFailed() takes no argument and always disables Edit, whatever went wrong. cx() shows a record without stopping a cyclic measurement or closing the tests, so readings can go on into a stored record. I want cx() to stop the cycle, close the tests and leave edit mode before it reads anything. setTestsOpen then has to move out of the anonymous namespace and be declared here, since other parts of the window probably need it too. viewFailed gets a booksRead flag. The curve book always stays viewable. Printing and Edit are allowed only when the static book and the data store were both read whole.

I'll add stopCycle() as the first step of every record operation. I'll add lockForRights() and recordsAllowed() so a login without Data rights shuts every path to records: menu, tool button, number chooser, test button and keyboard. The record on screen stays shown. A setEditing(bool) plus an editing_ flag locks the phase box during Edit, because a phase change loads a blank static table. Tests should pin down these cases. New after a shown record must leave the curve and print books like a fresh New. A failed view must keep Edit off only when the books weren't read.